The console has no way to hand the station over at a shift change. Once an operator is logged in, that session holds until the application closes, so the next operator has to restart the program to log in under their own name. That mixes up whose actions go into the log and the audit trail. The console should let operators change hands without a restart: a clickable entry in the title bar next to "Informacje" and a keyboard shortcut (L). Either one logs the current user out, locks the cameras and asks for the next login.

Today the main form's title bar holds four command labels: Label2 to Label4, captioned "Przeglądarka", "Witryna WWW" and "Informacje", plus LConfigLabel. Each label is connected in BindControls, placed at a fixed spot in PlaceControls and raised above the other widgets. The labels also appear in WindowModeControls, so they hide and show with the window mode. FormKeyDown handles single-letter shortcuts, such as C for the configurator. On the station side, a login happens only in Login at startup, and nothing lets the operator log out later. The form-side change is small, because the station gains a ChangeOperator entry point that logs out, locks every camera through the renderer rights, and shows the login dialog until a user matches or the dialog is cancelled.

I add a new command label, Label6, captioned "Zmiana Operatora". It follows the existing pattern. I create it in CreateControls, connect its clicked signal to station_->ChangeOperator() and add it to the raise loop. It also goes into WindowModeControls, because otherwise it would remain visible in SmartView or full-screen mode while the rest of the title bar hides.

For the position, the other labels sit at hard-coded x values. I could pick another constant, but the width of "Informacje" depends on the font. So I place Label6 at Label4's x, plus its sizeHint width, plus a 12-pixel gap, at y 24. This keeps it clear of Label4 without guessing a width. It probably needs a check that it does not run into the title buttons placed from the right edge on narrow windows, but the current widths leave plenty of room.

For the keyboard, L triggers the same call in FormKeyDown, next to C. I keep it a plain, independent check like the others. It does not have to guard on shut-down, dialog availability or a missing login window, because ChangeOperator already returns early in those cases. That also makes a key press during shutdown harmless. One edge case worth noting is that a cancelled dialog leaves nobody logged in, so every camera stays locked until the next change. That is the intended behaviour stated for the station.

Tests belong on the station side, where the fake login window now has an onLogin hook that runs as each showing opens. A test should confirm that the renderer has locked all cameras by the time the dialog appears. It should also confirm that a successful login sets CurrentUser and writes the logout and login audit entries, and that a cancel leaves CurrentUser as kNobody. The form wiring itself is thin enough to check by hand: the label appears, the click works, the L key works, and the label hides with the other window-mode controls.